During the reference cluster search, every cluster found is kept until the whole run ends. Only then are dominated clusters removed, so memory use grows with all the candidates of every chromosome. Each chromosome's clusters should be reduced as soon as that chromosome is finished, and the final result must stay the same.

Right now removeSubOptRefClusters works only on a whole listOfRefClusters. It runs two domination passes over list.clusters and then prints the list size to out. The searcher fills found_ per flat chromosome index and charges what it keeps against the run's memory budget (clusterBytes_). Nothing is pruned until the global reduction, so the working set is bounded only by the total number of candidates. A cluster is only ever dominated by one on the same reference chromosome, so each chromosome's list can be reduced alone. Reducing it again later removes nothing more, and the global call still gives the same output.

I am splitting the function. A new overload reduces a plain std::list<refCluster> without printing. The existing signature calls it and keeps its "list size" line. RefSearcher's operator() becomes a thin wrapper around a private search(). When i == chrom.length and the step is not LeftBorder::cancel, it reduces found_[chrom.flat].clusters. A cancelled search is left alone. I still need to check whether reducing there actually frees memory in clusterBytes_, or only frees the list nodes. A test should pin down that the final cluster list and the printed size match the output of reducing only once at the end, and that a second reduction removes nothing.